When the program is already running and the user opens another clip or folder with it, for example by double-clicking a clip in the file manager, the second start sees the single-instance lock held and quietly exits. The clip never opens, and the user gets no sign of why. What I want is for the running window to open the clip or folder passed to the new start and come to the front. If the lock cannot be created at all, or the running window does not take the clip, a short line should go to stderr rather than nothing at all.

Right now RunProgram takes the single-instance lock, then switches on CheckEntry. In the kLockBusy case it just returns 0, so the command line is dropped. That case also covers two different situations: another instance really does hold the lock, or the lock could not be made at all. Only the second one is worth reporting. I can tell them apart with lock.LastError(), which stays empty when another instance simply holds the lock. The start source is also read late. The loop over argv runs only after QApplication exists, and it stores the raw argument with fromLocal8Bit. A relative path passed to a second start would mean nothing to the first instance, which has its own working directory.

So I need to work out the start source before the switch, and make it absolute. StartSource picks the first argument that is non-empty and does not contain kLauncherArgument, decodes it with QFile::decodeName, and turns it into a path with QFileInfo::absoluteFilePath. The same string then feeds both the hand-over and frmMain->gstrStartSource, so the first start and later starts resolve paths the same way. I use decodeName/encodeName rather than local 8-bit because these are file names.

For the transport I'm adding a small platform pair in platform/hand_over.h: SendToRunningInstance with a wait limit, kHandOverWaitMs, and a HandOverServer that exposes Listen, Fd, AcceptOne and LastError, keyed on kInstanceLockName. I could use QLocalServer, but then QApplication would have to exist before listening, and in the busy branch we deliberately never build a QApplication. A plain socket with its fd watched by a QSocketNotifier fits the existing shape: the sender needs no Qt event loop, and the receiver plugs into app.exec(). The server starts listening before QApplication and before the window is built. That way a second start made while the first window is still being constructed queues on the socket instead of finding nobody. If Listen fails I print the reason and carry on without hand-over.

Edge cases. With no source, the busy start stays silent. A lock error prints once, and I skip the send then, since there is probably nobody to send to. A send that fails or times out prints which path was not taken. On the receiving side, each activation accepts one connection and passes the string to frmMain->prTakeHandedOverSource. That method still needs writing in frmMain: it opens the clip or folder and raises the window. The notifier captures handOver by reference, so I reset it after exec returns and before frmMain is deleted. That way it cannot fire into a dead window or outlive the server.

In frmMain, the other work going on alongside this (drag and drop, user places) should fit with the new handed-over entry point. Probably the dropped-source path and the handed-over path should share the same opening logic, but that needs a look.

Tests should pin down the following. StartSource skips the launcher argument and empty arguments, and returns an absolute path for a relative one. A busy start with a source sends exactly that string, and the server's AcceptOne yields it. A busy start with no source writes nothing to stderr. A lock error is reported and no send is attempted. A connection made before the window exists is still delivered once the event loop runs.